When a program hands a widget text that is not valid UTF-8, such as Latin-1 bytes read from a file, GTK does not display it. A text buffer refuses the text and markup fails to parse. Widgets should instead show such text with the bad bytes visibly replaced, rather than dropping it or failing.

GTK only takes UTF-8. Right now the widget constructors and property calls probably pass the caller's char* straight through. Invalid bytes then make a text buffer refuse the insert and make markup parsing fail, so the user loses the whole string. I plan to declare one shared helper, wex_as_utf8, in this internal header that the constructors and property calls already share. It takes a const char* and returns a std::string in which every byte that belongs to no UTF-8 character becomes U+FFFD. That means this header needs the string include. Returning an owned std::string keeps the rule in one place and avoids a g_free at every call site.

I replace bytes one at a time rather than rejecting the string or cutting it at the first bad byte, so the valid text around them survives. Null input probably needs handling. The definition and every call site that sets text or markup still have to be written. Tests should pin down that valid UTF-8 passes through unchanged and that a lone 0xE9 or a truncated multibyte sequence turns into U+FFFD.